The extraction run does not honour the tick budget it is handed. It times itself with its own clock against the fixed TickLength, so a caller that passes a shorter or longer budget gets ticks of the wrong size. The commit reserve is also taken as half of TickLength, not half of the real budget. Extraction should stop within the budget it receives, still leaving room for the commit. All records written in one tick should carry the same entry date. Extracted rows should be stored, and fail, exactly as manually added rows do.

Today `ExtractionRun::step` opens a transaction and works out a reserve as the smaller of `m_lastCommitMs` and half of `TickLength`. It then loops while `extractNextRecord()` returns false. The loop stops on either `budget.spent()` or its own `QElapsedTimer` reaching `TickLength` minus that reserve. So there are two clocks and two notions of length. A budget longer than `TickLength` gets cut short, and a shorter budget never has its reserve applied. Inside `extractNextRecord`, every successful row calls `todayText()` and re-holds `m_setup.category`. A tick that runs across midnight can therefore mix two dates, and the same fixed value is recomputed for every record. Rows are written by a private `store()` that calls addNew, setValue and update with no cleanup of its own. The manual entry path has its own copy of that logic, and the empty-to-marker rule is repeated in three places.

I want the budget to own the time. `TickBudget::spent` will take an optional reserve in milliseconds, and `lengthMs()` will expose the budget's length. `step` then caps the reserve at half of `budget.lengthMs()`, drops its own timer, and loops until `budget.spent(reserve)`. I prefer this to keeping the local timer and merely swapping `TickLength` for the budget's length, because that would still leave two clocks started at different moments. The check still runs after each record, so every tick makes progress even when the reserve eats the whole remaining time.

The entry date is computed once at the top of `step` into `m_entryDate`, so one tick means one date. The held category is computed once in `start` into `m_category`, since the setup does not change during a run. `store()` goes away in favour of the manual path's function, renamed `addRecord`. It now serves both callers, and `ManualForm` needs the qualified name because its member is also called `addRecord`. The marker rule moves into a shared `heldOrMarker`, used by extraction, manual entry and saving edited records, where it replaces the local `storedValue`. `addRecord` throws `StoreError` and writes nothing. The existing catch in `step` still calls `m_table.cancelUpdate()`, so I need to check that a second cancel after `addRecord` has already cleaned up is harmless.

Tests should cover the following. A budget shorter than `TickLength` ends the tick early, and a non-zero last commit time shortens the tick by at most half the budget. All rows of one tick share one `Entry_Date`. A store failure in the middle of a tick keeps the earlier rows and leaves no partial row. Fields that are blank or empty still come out as `EmptyFieldMarker`.